Report scripts are passed around as plain strings today. Values sealed inside them, such as a user's name or a date, share one type with the script text, so nothing stops raw text from being concatenated into a script. Whether a string is the sealed form or the readable form is also left to convention. Script builders like the global report scripts and the SQL condition helpers should hand back something that keeps script and sealed values apart and makes callers choose which form they read. The readable text of every existing report must stay byte-for-byte the same.

Right now GuionGlobal hands back a QString. The Globales test compares it straight against the readable script text and takes `section('\r', 1, 4)` off it. That direct comparison works only because those global scripts probably carry no sealed values. Elsewhere, tests have to remember to call AbreValoresGuion before comparing, and CondicionesReporteSQL and ComparacionSQL write into an out-parameter QString. So "script" is just a string, and any caller can append unsealed text or compare the sealed form by mistake.

I want the builders to return a dedicated script type that exposes two explicit views. One is the opened, readable text. The other is the sealed text, where values stay marked as values. I could keep QString and lean on naming and review, as the code does now, but the whole mix-up comes from the type allowing it. With a distinct type the compiler forces every reader to say which view it wants.

In this file that means GuionGlobal's result gets read through its opened view before it is compared. The `section` call then runs on the opened QString and not on the script object. The other builders need the same treatment, including the sales and purchase argument structs, the client, vendor and commission scripts, and CondicionSQL. CondicionesReporteSQL and ComparacionSQL become functions that return a value instead of filling an out-parameter. One edge case matters there. An unknown operator used to leave the caller's string untouched, and it should now come back as a null script that callers can check for. AbreValoresGuion probably becomes an opener that works on plain lines, for the form's captured code.

The tests should pin down that the opened text of every catalogued script is unchanged, byte for byte. The Corte Z test should also check that the sealed form keeps the date and user name as sealed values rather than as raw script.